In list style (vsList) a list view lays its items out in columns that flow sideways, but turning the mouse wheel over it does nothing useful, because there is nothing to scroll vertically. In list style the wheel should page through the columns, as it does on Windows. The item at the top index should then sit at the top-left corner of the viewport, heading the first visible column.

The flowing list view is a QTreeView subclass that, when Flowing() holds and the flow has columns, lays items out in columns and scrolls them with the horizontal scroll bar. A wheel event still goes through QTreeView::wheelEvent. With a vertical delta that moves the vertical bar, which in column flow probably has no range, so the wheel is dead. The simplest fix is to override wheelEvent and, when Flowing() and Impl->Flow.Columns hold, send the event on to horizontalScrollBar() through QCoreApplication::sendEvent. QScrollBar already turns a vertical wheel delta into steps in its own direction. That is better than working out column steps by hand from angleDelta, because it keeps the platform's wheel settings and step sizes. Every other case still falls back to QTreeView::wheelEvent, so report and icon styles behave as before.

The test fills the list with 300 items, switches to vsList, and sends a wheel-down event (angleDelta y of -120) to the viewport. It checks that TopIndex() moves past 0. It also checks that ItemRect(top) lines up with the viewport's left and top edges, so the scroll lands on a column boundary and not partway through one. This probably depends on the bar's single step being one column, which still needs a look.